PackageError values that carry a Cap'n Proto exception cannot be assigned. kj::Exception can be copied and moved but not assigned, so this alternative blocks assignment of the whole error. Callers expect errors to behave like ordinary values: copyable, movable and assignable, whichever variant they hold.

PackageError::Capnp is currently an aggregate holding a kj::Exception. Because kj::Exception has copy and move constructors but no assignment operators, Capnp's implicit copy and move assignment are deleted. The variant inside PackageError then loses assignment too, so something like `error = capnp;` fails to compile even when the error holds NotInSchema or Invalid. I want to keep the exception stored by value and not wrap it in a pointer, so the text rendering and other readers keep accessing `exception` as they do now. I'm giving Capnp explicit copy and move assignment that destroy the held exception and then copy- or move-construct a new one in place with placement new. That needs the <new> header. I guard against self-assignment so the object doesn't destroy the thing it is about to copy from.

Declaring these operators does not by itself make Capnp stop being an aggregate. Still, I also add an explicit constructor from kj::Exception and default the copy and move constructors. Whether the existing construction sites still compile needs a look. The new test builds PackageError directly from a kj::Exception, which probably goes through that constructor. A test should pin down a few things: assigning a Capnp error over a different variant, copying it, and then overwriting the source, with the copy's debug text still intact. It should also move-assign an Invalid error over one that holds Capnp.